Two brace-initialised tables in the dump test file are laid out by hand in a way the project's formatter does not produce. These are the Real48 value cases in DumpNumbers.Real48BackToItsValue and the list of command codes in DumpLayouts.CoverTheOpcodeTableAndReadCleanly. When the formatter runs, these lines get rewritten, so unrelated edits pick up noisy whitespace churn and format checks flag the file. The tables should be laid out the way the formatter wants, and nothing the tests check should change.

The Real48 case table currently sits on three lines. The first two hold three cases each, with uneven padding after the first column, and the last holds only two. The list of command codes in the layout-coverage test wraps at roughly nineteen entries per line with no column alignment. The formatter rearranges brace-initialiser lists like these into aligned columns. So the file as it stands is not in its formatted state, and it would probably fail a format check or get rewritten the next time someone runs the tool.

I want the output the formatter itself produces, not a hand-tuned layout. Anything else would just be reformatted again. For the cases table that comes to two rows of four cases each, with matching column widths. For the code list it comes to two rows of seventeen values and one of sixteen, right-padded so the three-digit codes 100, 101, 102, 104 and 105 line up with the two-digit entries above them.

The data has to stay exactly the same. That means the same eight Real48 triples with the same expected doubles, including the 0x8000 case for zero and the negative values, in the same order. It also means the same fifty codes from 16 through 105, with none dropped or duplicated when the rows are rewrapped. I'll compare the value sequences before and after. The loops and assertions are untouched, so the tests already pin down the behaviour. Running them should give the same results, and a format check on the file should then report no changes.